The updater's retrying removal has only been proven to report failure for a folder that won't go away. Nothing shows what happens when the path is a regular file or a link to a folder with content and can't be removed. It must never claim such a removal succeeded. Each attempt should be logged as a failure, the retries should run out and be reported, and the entry must still be there afterwards. For a link, whatever it leads to must be left untouched. Otherwise a failed cleanup passes silently or destroys data outside the install.

Today the retrying removal, reached through `removeDirWithRetries`, is exercised by `recreateDirReportsWhichStepFailed` only with a real folder that holds a pinned entry. There the log shows 32 "Failed to recursively remove" lines, then "Exhausted retries!". Nothing checks a path that is not a directory. I suspect a folder-oriented recursive remove could treat a plain file as "nothing to remove" and report success, and could follow a link into its target and empty that folder. This still needs a look in the removal code. I want the behaviour pinned down for both shapes, so I'll write a data-driven test with a "a file" row and a "a link" row.

To make the removal fail for certain, I put the stray entry in a `locked` folder and make that folder immutable with `chattr +i`. That stops even root, which a permission-only lock would not. Some file systems, or a run without the right privileges, can't do this, so the test skips when `chattr` returns nonzero. The lock has to be lifted right after the call and before any `QVERIFY`. A failing check returns early, and `QTemporaryDir` could then not clean up. The link points at an `elsewhere` folder holding `keep`, so damage through the link shows up.

The test checks four things. The call returns false. The captured log is exactly 32 "Failed to recursively remove" lines for the stray path, followed by "Exhausted retries!". There is no "Failed to remove old folder" line, because the test calls the removal directly and not through recreate. `somethingAt(stray)` still holds. `elsewhere/keep` still exists. If any of this fails, I'll fix the removal so it handles non-directories and links without descending into them.